The pause-length sound test is flaky on loaded machines. It fires a beep, waits 1.2 s, and fires another. It then expects the gap between the two onsets in the recorded WAV to match the measured wall-clock gap within 0.15 s. On a busy machine the engine's reader can wait a few tenths of a second for the processor, so a trigger reaches the mixer late and the test fails although the daemon writes pauses correctly. The test should pass on a healthy daemon under load. It should still always fail for a file that drops its pauses.

Today the test sends a trigger and syncs, then takes `first = nowSecs()`. It sleeps 1200 ms, sends the second trigger and syncs, and takes `apart` as the time since `first`. It then waits until the file shows at least two onsets, asserts exactly two, and checks the sample gap divided by `kRate` against `apart` with a 0.15 s margin. The hidden assumption is that each trigger reaches the mixer at a fixed point relative to my clock readings. It doesn't. A trigger reaches the mixer somewhere between the moment I send it and the answer to the sync that follows. The scheduler decides where in that window, and under load the window can be wide.

So I'll measure that window honestly. I record the time before sending and the time after the sync, for each trigger. The shortest possible gap is from the first sync's answer to the second send. The longest is from the first send to the second sync's answer. Pass when the onset gap falls inside those bounds widened by 0.15 s for the mixer's pass. That keeps the check tight when the machine is quiet and loosens it only by delays I actually saw.

Even with honest bounds, one pair can land badly, for instance when the reader stalls on one trigger and not the other in a way the bounds can't see. So I retry, up to three pairs, and stop at the first pair that fits. Simply widening the margin would also help, but it would blur what the test means. The retry keeps the precision. A file without pauses still fails every time: its gap would be about the beep length, far below the 1.2 s sleep, so no attempt can fit. If all three miss, I collect each gap and its window into one failure message so a reader can see how far off they were.

Retrying in the same file needs care. Onsets are counted across the whole file, so pair n expects `2 * (pair + 1)` onsets, and I compare only the last two. An onset is a nonzero channel-0 sample after a zero one. The next pair's first beep must start from silence, or it won't register as an onset. A file grows only while something plays, and the silence before a sound is written when that sound comes. So before firing again I wait until the second beep is fully in the file: frames at least the last onset plus `kRate / 10`, the beep length. Keeping the exact-count assert per pair still catches stray extra onsets. The `eventually` failure message should report the pair, the onset count and the frame count, so a timeout says where it stalled.

The setup of the config, the wave header and sample upload, and the first sync all stay as they are. Only the trigger-and-measure part becomes the loop. The comment above the test should explain why pairs are retried and why a file without pauses still can't pass.

What the test must pin down is unchanged. Silence between sounds is written at device pace, so the onset gap tracks real time between triggers within a mixer pass. What it must stop pinning down is how quickly the scheduler runs the reader. The same kind of scheduling slack probably affects other daemon tests, and those may want the same kind of look.